The poller has to make a system call to re-register a socket each time a handler goes back to waiting on it, even when the handler has just read everything the socket had queued. On busy connections this adds a call to every wait. The poller should be able to keep watching a socket and skip that call when the last receive already emptied the queue. For that, the socket must remember what it was watched for and whether its queue ran dry, and keep this when moved.

Today ReceiveSome calls recv with MSG_DONTWAIT in a loop that retries on EINTR. It returns the byte count, kSocketWouldWait when WouldWait says so, or -1, and keeps nothing. The move constructor and move assignment carry only the handle and the two timeouts. With edge-triggered watches, the poller only needs to re-register when bytes may have arrived unseen. So the socket has to record whether a receive since the last wait found the queue empty. I will set drained_ when recv returns fewer bytes than asked, since a stream receive stops short only when the queue is empty. A read of 0 on peer close counts too. I will also set it on would-wait. A hard error leaves it unchanged. Querying the queue with another call would bring back the cost this work is meant to remove, so the receive path itself sets the flag for free. The poller reads and clears it and also keeps followedFor_, so it needs friend access. The Windows side does the same, comparing against the size clamped to kMaxChunk. This path has no clamp and compares against size.

The moves have to carry followedFor_ and drained_ and reset the source to 0 and false. Otherwise a moved-from socket that later holds a new descriptor could look as if it were already watched. Tests should pin down four things. A short read sets the flag and a full-size read does not. A would-wait sets it. A peer close sets it. After a move, the target has the state and the source is cleared.